In the element grids, Enter on an element row does nothing useful today. It should move focus into that row's quantity box with the whole number selected, so that typing replaces it. Enter in the box should then return to the grid, as Up and Down already do. This keeps quantity entry keyboard-only.

Today the only way into a quantity box from the grid is typing a digit. ElementGrid emits bearbeiten(k), and both PeriListeWidget and KBNEINDialog run the same four lines in their handlers: focus the field, deselect, and put the cursor at the end. To support Enter, the signal needs a flag telling the receiver whether to select the text or to continue after a typed digit. I'm adding a `markieren` bool to bearbeiten. I'm also moving the shared focus code into one inline helper in this header next to the other widget helpers, so the two dialogs stop duplicating it and can't drift apart. With `markieren` set, the helper calls selectAll. Otherwise it deselects and sets the cursor to the end.

The grid's Enter handling probably needs a look so that headings emit nothing. The eventFilters of both dialogs must send Return and Enter back to the grid. Zaehlfeld must not turn Enter's "\r" into a character, so only printable text counts there. A test should cover these steps: a digit, then Return back to the grid, then Enter selecting "12", then typing 5 replacing it, then keypad Enter back, and Enter on a heading leaving focus in the grid.